The SMS code screen should take only digits. When someone types a letter into its hidden field, nothing should appear in the boxes and no verification request should go out. Backspace should clear the last digit. Pasting a whole code from the clipboard should fill the four boxes in order and validate the code. A paste that contains any non-digit should be refused as a whole rather than partly accepted. This matters because users often paste the code from the SMS, and stray characters must not reach the server.

The screen takes its input through a hidden text field, `hiddenTextField()`, and reflects what is typed in the `pincodeView()` boxes. The existing tests drive it only through the `typeCode` helper. That covers digit-by-digit entry and the wrong-code path, but it never sends raw key clicks, letters, backspace or a clipboard paste through the real field. The text field is now meant to route every edit to its delegate as a range plus a replacement, and that includes pastes and input-method commits. So the screen's delegate probably has to decide per edit whether to accept it. It should reject any replacement containing a non-digit, and it should accept a multi-character digit run by spreading it across the boxes.

I would rather refuse a mixed paste such as "12a4" outright than strip the letter. Silently turning it into "124" would fill boxes with a code the user never meant. A pasted four-digit code, though, should behave exactly as if it had been typed, and that includes triggering validation once the boxes are full.

The test should press real keys on the hidden field. It types "abcd" and then "1x", and after advancing it checks that the code is just "1" and that no POST to userverification has happened. Backspace should then empty the code. Next it sets the clipboard to "12a4" and pastes, and the code must stay empty. Then it pastes "1234" and reads each `ORVPincodeLabel` in `numberArray()`, which should hold "1", "2", "3", "4" in order. Finally it waits for the reply and checks `codeWasValidated()`. The test needs the QApplication, QClipboard and QTest headers.